The lens core's model row grid does not build for the browser edition. The browser's standard library (libc++ 14) has no std::jthread, and the browser runs without threads. The grid should still work there and give the same rows, and native builds should keep filling it in the background as they do now.

Today ModelRowGrid owns a std::jthread as its last member. The constructor starts it on Fill, which takes a std::stop_token and checks stop_requested() before each row. The destructor requests a stop and joins. Under libc++ 14 there is no std::jthread and no stop_token, so the header does not compile. Even if it did, a thread could not be started in the browser. The browser entry point avoids the grid for its own rows, but the header probably still gets compiled there.

I'll include <version> and guard the member, the thread start and the stop/join on __cpp_lib_jthread. Fill will take a std::function<bool()> instead of a stop_token. That keeps one loop for both builds, so there is no separate non-threaded copy. On the jthread path the lambda wraps stop.stop_requested(). Without jthread the constructor calls Fill with a predicate that always returns false, so the grid is filled before the constructor returns. That costs some construction time but keeps RowAt correct. The file's header comment should say so. A test should check that rows from a filled grid match ComputeModelRow on both paths, and that destroying a grid while it is still filling returns promptly.